Today a counting or converting run reports its results only as text and counters. It appends lines to the request's result text, writes through a report route that mixes log, window panes and progress, and exposes just a few totals afterwards. The totals are selected, begun, pages and stopped. A caller cannot tell, file by file, whether each selected file was counted, converted, failed or never begun because the run stopped. The run should leave the request untouched and hand back a structured result with an outcome for every selected file, in list order. The result must come out the same whether the run uses one thread or a pool.

At present `OperationRun` takes a mutable `BatchRequest` and a `ReportRoute`, and pulls a `BatchProgress` pointer out of the route. It keeps `m_selected`, `m_count`, `m_total` and `m_stopped` as its only account of what happened. Each file's `FileOutcome` carries `resultText`, which gets appended to the request's report text. On the pool, each file's lines are recorded in a `RecordedReport` and replayed into the route in list order. The per-file status exists only as marks and lines sent to whatever the route targets. Nothing structured records what happened to each file.

I'll give the run a `const BatchRequest&`, a `BatchObserver&` for live lines and progress, and a `BatchResult&` it fills in. The selected count moves into the result. `FileOutcome` becomes `TaskOutcome`, with a `fileLine` for the batch's own line in place of free result text. Each file runs with its own `FileReport`. On one thread that report forwards lines to the observer as they come; on the pool it is replayed in order. `finish` gets the report too, so it can derive a status. A file is Failed if the report saw failures or the pages are negative. For a counting operation a good file is Counted. For a converting one it is Converted only if output was written, otherwise Failed. I prefer this to keeping the counters beside a result: one source of truth stops them drifting apart.

The stop case needs care. When `begin` refuses, `leaveUnbegun(i)` must record the remaining selected files from that index on, so every selected file still gets an outcome. On the pool the worker pool now lives in its own scope, probably so that it drains before unbegun files are recorded. The callers in `BatchOperations` also have to change. The merge path and the header text move off `request.resultText` and `ReportRoute`. Tests should check that one-thread and pool runs give identical per-file statuses and line order. They should also check that a stop in the middle marks the rest unbegun, and that a converting run that writes no output counts as failed.